The loudness meter tracks its place in the 3 s short-term ring of hop powers with its own cursor, separate from the hop count it already keeps. Two counters that must always agree can drift apart. The ring position should follow from the hop count alone.

Right now endHop writes the power for the newest hop into hopPowers_ at nextHop_. It then advances nextHop_ modulo the ring size and separately increments hops_. The lastHops lambda walks back from nextHop_. So hop k already lands in slot k % 30, and nextHop_ just repeats what hops_ says. Anything that resets or restores one counter without the other would misplace hops. I'll index the write with size_t(hops_) % hopPowers_.size() before incrementing hops_, and walk back from hops_ in lastHops. This drops nextHop_ from the class and updates the member comment to say hop k sits in slot k % 30.

hops_ is int64_t and only counts up from 0, so the cast to size_t is harmless. I still need to check any reset or copy paths that mentioned nextHop_. A test should confirm that short-term loudness is unchanged over more than 30 hops, including across the ring's wraparound.